When a large file is written through the safe file writer, the data is pushed toward the disk, but its pages stay in the page cache. A big output file can therefore fill memory and push out other useful cache. Writing large files should stream through only a few megabytes of memory, and the written pages should be let go once they are safely on disk.

Right now startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range from writtenBack_ to written_, then moves writtenBack_ forward. That starts the writeout but never waits for it and never drops the pages. So the cache keeps everything written. Calling POSIX_FADV_DONTNEED on its own would not help, because the kernel does not evict dirty pages, and pages still under writeback would stay too. My plan is to keep a lag: everything more than about 4 MiB behind writtenBack_ has been on its way for a while. For that older range I wait on it with WAIT_BEFORE | WRITE | WAIT_AFTER, then fadvise it away. A new member, released_, records how far this has gone. It must be reset in open, and declared next to writtenBack_ in the header. Because the wait only covers data that was started earlier, it should usually return quickly and not stall the writer.

Edge cases: while writtenBack_ is less than 4 MiB, the bound is negative or not past released_, so nothing is released. The tail of the file is never released here. That is acceptable, because the final flush or fsync covers it. The offsets are long long, so large files are fine. A test should write well over 4 MiB with several startWriteback calls, and check that the file content is intact and that released_ trails writtenBack_ by the lag. The dropped pages should also be read back correctly.